A batch of changes to a database only appends pages to the encrypted data file, but if the batch is abandoned, or the database is closed with a batch still open, those appended bytes stay behind on disk. The file should return exactly to its size and readable contents from before the batch, including a last page that was only partly filled and got rewritten. Separately, reading a record copies every block through an extra clear buffer. It should take each block's link and payload straight from the page cache into the caller's buffer when that is possible.

The encrypted page file keeps a cache of deciphered pages with a dirty count. Forget drops that cache, Close forgets it and closes the underlying file, and WriteBack pushes dirty pages to disk. Nothing records where the file stood before a run of appends, so the database has no way to undo them. Cutting the file back to its old size is not enough. If the old last page was partial, appending into it re-enciphers that page and overwrites its stored bytes, and the data up to the old end would then no longer read back as it did.

So marking a point does three things. It first clears any old point, so a failed mark leaves none. It then writes back what is dirty, so the disk matches the state being marked, and reads the raw stored bytes from the start of the last page up to the size, keeping them with the size. RollBack forgets the cache without writing it and resets the cached size. It writes the saved stored bytes back first, then truncates and flushes. Putting the old bytes back before truncating means no moment leaves the old blocks missing, since each one deciphers on its own. When the size falls on a page boundary the tail is empty and only the truncate is needed. Rolling back with no point returns 0 and does nothing. A point stays in place after a rollback, and Close clears it.

This only works if a batch never rewrites existing blocks. So in WriteInPlace, inside a batch, a revived chain always goes to a holder instead of being lengthened in place. CloseAll abandons an unfinished batch.

For reads, the page file gains a way to hand out a pointer into a cached page. It applies only when the range sits inside one page and within that page's stored length, and it refuses an offset below 0 or a length of 0 or less. ReadRecord copies the next-block offset and its share of the payload from that pointer. When the range does not fit, it falls back to two Reads, so the block buffer goes away.

Tests should cover:
- mark, append past a partial page, roll back, then check the size and every old byte;
- a mark exactly on a page boundary;
- RollBack with no point;
- a block straddling a page edge, which must take the Read path.